When a SQL Server 7.0/2000 table's walks find no page at all, the walk reports no walk, so its progress output looks like the walk never ran. It should still report the legacy walk in standard mode. The advanced-mode check is also spelled out in several places and should be asked of the app in one way.

Today TablePageWalk::run loops over walker_.steps(advancedMode, WalkFor::Rows) and returns on the first step it takes. That result is rewritten to WalkKind::Legacy for a legacy layout unless the step is a PageList. If no step yields a page, the loop falls through and returns WalkKind::None, whatever the layout. The caller writes its progress lines by layout and not by where the walk started, so an empty 7.0/2000 table reads as if it had no walk. I'll make the fall-through return Legacy when legacyLayout_ is set and advancedMode is false, and None otherwise. In advanced mode the sweep is the walk, so None still fits there.

The one-argument run also checks recoveryMode == 2 by hand. I'll switch it to the app's advancedRecovery() accessor, which the scan and export commands are moving to as well. A test should pin four cases: an empty legacy table gives Legacy in standard mode, None in advanced mode, a non-legacy empty table gives None, and non-empty tables keep their current results.